Every session currently shares one process-wide command registry. Any part of the host that calls the add function changes the commands of all sessions, including ones that already exist. So what a session understands depends on which registrations ran before it was created. A test cannot build a session with exactly the commands it wants, and the session core has to know about the built-in and snapshot command units. I want each session to run only the commands it is handed when it is created, with the host program deciding that set. "help" and command lookup should reflect that session's own set.

Right now `sessionRegistry()` holds a function-local static map from name to `SessionCommandEntry`, seeded with the built-in table. `addSessionCommand` writes into that map. `HostSession::perform` looks words up in it, and `help` walks it. The preferences, gallery and defaults units each call `addSessionCommand` to install themselves, so the registry is mutable global state. Whatever a unit registers stays in place for every later session. The session core also includes the built-in commands header just to reach that map.

The fix I want is to make the set of commands a value. I'll give the entry its own `name` field and define a table type as a plain vector of entries. The built-in file then exposes a function that returns a fresh vector each time instead of a static map. The preferences, gallery and defaults units each return their own small table the same way. The session constructor takes a table and copies it into a member map with `insert_or_assign`. That means of two entries with one name, the later one wins, which lets the host override a built-in just by appending. I considered two other options: keeping the registry and adding a reset, or passing a pointer to a shared map. Both still leave sessions aliasing each other's state, so I'm not taking either. A vector suits assembling the set, because parts concatenate in order. A map suits the session's lookups and gives name order.

`help` should iterate `session.commands()` rather than the global. Since that is still a `std::map`, the listing stays in name order as before, and the column padding logic doesn't change. `perform` switches its lookup to `_commands`. The built-in `entry` helper gains a leading name argument, so every built-in row repeats its name as both first argument and start of its usage string. I need to keep them consistent, because the usage string is only for display.

The riskiest part is aggregate initialization. Putting `name` first in the struct shifts every positional brace initializer by one. The gallery entries and the defaults entry are positional, so each needs the name prepended. Otherwise the usage would land in `name`, the help text in `usage`, and so on, and some of those mismatches would still compile. The defaults entry's trailing `false, 1` must keep mapping to `showsScreen` and `minWords`. Preferences uses designated initializers, so it only needs `.name` added.

Other things have to follow. Every `HostSession` constructor call must now pass a table, and the host program has to build it, probably by concatenating the built-in table with the unit tables. `sessionCommandNames` goes away, so any caller of it needs a look and can likely use `commands()` instead. The snapshot writing in `show()` is tied to the same include of the snapshot header. I'm moving it behind an after-show hook so the session core stops knowing about snapshots, and whoever set a snapshot folder needs rewiring. The header comments describing "one registry" and the one-call way to add a command should be rewritten to match.

Tests should pin down several things. A session built from only the built-in table answers "Unknown command" for `gallery`. Two sessions with different tables don't see each other's commands. A later entry with a duplicate name replaces the earlier one. `help` lists exactly the session's commands in name order. I also want a check that a unit's usage and help text land in the right fields, such as `defaults` still enforcing a minimum of one word and not redrawing the screen, since that is exactly what a positional shift would silently break.